When FileGetBitmap copies a 1-, 4- or 8-bit picture that was stored without a colour table, the clipboard block has no palette. A reader then takes 2^bits entries of the pixel data as the colour table. Such pictures should come out with a usable grey palette so they read back correctly.

Today BitmapToClipboard copies everything from kPicInfo up to the hotspot offset into the block unchanged. It only patches the image size. If biClrUsed is 0 and the depth is 1, 4 or 8, the header says the default 2^bits table is present, but nothing sits between the header and the pixels. So the reader of the block eats pixel bytes as palette. I'll split the copy at the data offset. I'll write the header, then a linear grey ramp of ImpliedColours(bits) entries, then the pixel data, and set biClrUsed to the ramp length. For higher depths ImpliedColours probably returns 0, so no ramp gets added. The data offset also has to be checked against the end before the split, or the tail length goes negative.

The test should store a 1-bit, 8×1 picture with no colours. It should check that the block size is 40+8+4, that biClrUsed now reads 2, and that the palette is black then white, followed by the untouched 0xF0 row.